The fault test that runs the CLI as another user, with `ulimit -u 1` so no thread can start, fails or misbehaves on machines where that user cannot read or enter the build folder. It runs the binary from its build location. The test should work wherever the build lives, so that it still checks that threads failing to start reduce the number of workers and do not cause errors.

Right now ThreadsThatCannotStartLeaveFewerWorkersNotFailures runs `bash -c 'ulimit -u 1 && ... exec ' + kCli + ...` under AsAnotherUser(). kCli points at the program inside the build tree. The other user may not have traverse or read permission on that path, for example a home directory with mode 700. In that case exec fails for a reason unrelated to thread starts, and the test reports a misleading failure. The earlier run that produces `expected` uses kCli as the normal user, so it is fine and stays as it is.

The fix is to copy LOGIVORN_CLI into the test's temporary directory with std::filesystem::copy_file. The test already works inside that directory, which the other user can apparently reach because the logs there get rewritten. The restricted run then execs ./logivorn-cli. I prefer this to loosening permissions on the build tree, because the test then touches nothing outside its sandbox. copy_file keeps the permission bits, so the copy stays executable, though probably it is worth checking that the other user can execute it. The copy is a new entry in the directory, so the dir.Names() expectation has to list "logivorn-cli" in sorted order between "expected" and "logs". The remaining checks still pin down exit status 0, empty stderr, the rewritten log content, and that no leftover `.logivorn` temporary files remain.